When another program changes a driver's State value in the registry store, the server can go on deciding with the old value until the store's watch notices the commit, and on a busy machine that can take a while. Enabling or disabling a driver should take effect for the very next request that asks, not some time later. At the same time, the per-request check should stay cheap: looking at whether the store changed must not turn into re-reading every cached value each time. Tests should pin down both the freshness and the read count.

Today the registry's cached reads, CachedGetString, serve values from a cache that the store's watch invalidates when it sees a change. The existing test, RepeatedReadsAskTheStoreOnceUntilItChanges, checks that many reads cost a single value read until a SaveString changes the value. That guarantee only holds for changes the watch has already reported. If another process commits an UPDATE to reg_values and the watch hasn't caught up, MayRunDriver still reads the stale "state" and may admit or refuse a driver wrongly.

I want a call, refreshCachedReads, that the caller makes at the moment a decision matters. It should check the store's change counter directly and drop cached values only if the counter moved. MayRunDriver calls it just before reading state. I prefer this to bypassing the cache for State, or to waiting on the watch. Bypassing would make every request read the store. Waiting on the watch can block indefinitely, because the watch takes the write lock before it reports, and another program may hold that lock.

The test for freshness simulates exactly that worst case. It opens a second sqlite connection on store->path() and commits an UPDATE. It then immediately opens BEGIN IMMEDIATE so that it keeps the write lock. It then calls refreshCachedReads and expects CachedGetString to return the new value. It cycles through "0", "1" and "7" so that a change back to an earlier value is also caught, and after each check it rolls back to release the lock. A busy timeout on the other connection keeps it from failing spuriously if our side holds the lock briefly.

The existing cache test also gains a loop that calls refreshCachedReads before each read. With no change in between, the value-read count must still rise by exactly one. This pins down that refreshing costs only a look at the counter. A benchmark that compares a plain cached read with refresh-plus-read would make that per-request cost visible. The test files need sqlite3.h for the direct connection.